The AVX2 routine that hashes blocks two at a time spreads its vector work unevenly. All of a pair's message loading and schedule expansion happens before and during the first block's rounds. The second block's rounds then run with nothing to overlap, even though the rounds alone wait on their own dependency chain. For multi-block inputs we want that idle capacity used to raise throughput. Digests must stay identical for every block count, including zero, one and odd counts. Any scratch that held message words must still be wiped before return.

Today SHA256BlocksAVX2 keeps one 128-word schedule. Word t of the first block sits at 8 (t / 4) + t % 4 and the second block's word sits four further on. Each pass of the while loop loads four groups of both blocks with LoadBigEndian and stores them with their constants. During the first block's steps 0 to 47, each turn of eight steps makes two new groups through RS_NEXT (groups 4 to 15), and each group is read two turns later. Steps 48 to 63 follow, then all 64 steps of the second block, with no vector work at all. The loads at the top of each pass also sit directly in front of the rounds that need them.

The cause is that the schedule is filled within the same pair that consumes it. The second block has nothing to prefetch because the next pair has no place to go: its groups 0 to 3 would overwrite words the second block is still reading from lane 4. So I use two schedules, schedules[0] and schedules[1], and a pointer to the current one. While the second block's steps run, the next pair, at data + 128, is loaded into the other schedule, and its groups 4 to 9 are made there. Two loads go before the first eight steps and two after, and one RS_NEXT follows each later turn through step 55. The first block's turns then make one group each, groups 10 to 15 via t / 8 + 10. The first of these, group 10, is made in the first turn and is not read until step 40, so each group is ready at least eight steps early. The rest of the vector work is spread evenly instead of doubled up in six turns. RS_NEXT gains a target argument, and a RS_LOAD macro does the load and store. The array m moves out of the loop because its contents carry from one pass to the next.

I considered keeping one schedule and only rebalancing within a pair. That leaves the second block idle, and it still cannot load early. A full second copy costs 512 bytes of stack, which is small next to the gain.

The control flow needs care. A count of zero returns at once, before any loads. The first pair is loaded and expanded to group 9 before the loop. After the first block, count < 2 still breaks. Prefetching happens only if count > 2. With count == 3 the next pair is a lone block, so second aliases first and it is loaded into both halves, as the existing rule says. With count == 2 the second block runs its plain 64 steps. After count -= 2, a zero count breaks before swapping. Otherwise schedule becomes next, and since RS_WK bases wk on schedule, the steps follow the swap. The RS_WK pointer trick with its empty asm stays as it is.

Cleanup must cover both buffers. The memset and the compiler barrier now take schedules, and the comment becomes plural. RS_LOAD needs an #undef next to the others. The header comment should describe the new layout and timing, and the old per-turn comment goes away.

Tests should compare this path against the one-block path or known vectors for counts 0, 1, 2, 3, 4, 5 and something longer. That exercises the odd tail after a prefetch, the count == 2 path without a prefetch, and several buffer swaps. Buffers should be unaligned or offset so each block's pointer math is checked. I'd also check that the state is untouched for count zero.